The formatter decides in many places whether a stretch of text is nothing but white space, but each source file carries its own private character test, and they disagree on which characters count. We want one shared definition used everywhere, so those checks cannot quietly diverge.

In this file, closingWhiteSpace and emitEmptyBody call isBlankText from the formatter helpers. closingWhiteSpace uses it to return nothing once the last child already ended its line with a "//" comment or a preprocessor line. emitEmptyBody uses it to tell an empty brace pair from braces around text that belongs to no node. isBlankText tests each character with std::isspace, so newlines count. The expression code is different: its private isBlank leaves out '\n', and it calls a separate isWhiteSpaceOnly that lives with the token separation code. Fixing one of these helpers never fixes the others.

I will not widen isBlankText, because that would keep two copies alive. Instead every caller moves to the shared isWhiteSpaceOnly in a small character-class header. The code that needs blanks within a line only gets a separately named test, isBlankInLine. Then isBlankText and both private isBlank functions can go. Each file that used them needs the new include. The unsound white-space check should also stop pulling in the token separation header just for this one test.

I still need to confirm that the shared test treats '\n' as white space, as isBlankText did. Otherwise a newline-only gap after a comment would start getting extra white space. Tests should cover an empty string, a gap of only newlines, a mix of tabs and spaces, and text holding a comment. They should also cover an empty body versus a body holding stray text.